Leaving one island for another depends on a single function here that resets, field by field, the state of nearly every subsystem: effects, events, map cells, people, things, objects, ruins, treasures, dozens of fields of `my`, selection and tool state, census counters and the failed-load flag. The test world reset keeps a separate, different list of its own. Every new piece of per-island state has to be remembered in both places, and the two lists already disagree. Each subsystem should own how its state is cleared, so that leaving an island and a full reset stay complete and consistent without hand-kept lists.

Right now `clear_world()` is a long inventory. It calls `clear_effects()` and `reset_event_globals()`, clears the map's game area, blanks `man`, `thing` and `obj` slot by slot, clears and re-initialises the ruin table, clears treasures, zeroes about forty `int` fields of `my` through a pointer list, resets the kind-count tables, drops the selection and tool variables, zeroes the census counters, and finally clears `island_load_failed`. To do this the file includes effects, requests, cells, census, man, obj and map_tools, even though it is really about listing and entering islands. The test helper `reset_world` has its own parallel set of helpers (`reset_census`, `reset_ui_globals`, `reset_island_globals` and others), and these do not match `clear_world`. For example, it zeroes census fields that `clear_world` never touches.

The root cause is that knowledge of what state exists sits in the callers and not with the owners. I want each module to register a reset for its own globals, tagged by scope. Island scope covers what must not survive into the next island. Game scope is a full return to start values. Then `clear_world()` becomes a single call to `reset_game_state(StateScope::island)`, and the test's `reset_world` calls `reset_game_state()`. The registration uses a namespace-scope `const bool` initialised from `register_state_reset`, marked `[[maybe_unused]]`. Cells already follow this pattern: island scope calls `clear_game_area`, game scope calls `reset_all` and clears `reported`. Effects, the message log, challenges, weather drops and the failed-load flag follow it too.

I could instead keep one central reset function that includes every header. That is what both callers do today, and it is exactly the arrangement that drifts. A registry keeps the list next to the data it clears.

For this file, the four loose globals become an `IslandListState` struct with default member values, so a game-scope reset is just assignment from a fresh struct. Inline reference aliases in the header keep `island_list`, `island_files`, `season_days`, `enter_quiet` and `entering_island` working at every call site. The island list state registers only at game scope. `clear_world` never touched the list or `season_days`, and leaving an island must not forget which islands exist.

There are several things to watch. Static initialisation order across translation units is unspecified, so the registry inside `resets.h` probably needs to be a function-local static, and each reset has to be order-independent. That needs a look. The ruin table was cleared and then refilled by `init_ruin_table()` in a fixed order, so whichever module registers it must keep that clear-then-init sequence in one function. Every field formerly zeroed here (the `my` counters, `backup_label`, `game_speed`, `sel_man`, `hover_man`, `tool_mode`, the `rect_*` and `pick_man_mode` flags, the census totals) must get an island-scope registration in its owning module, or it silently stops being cleared. I also need to check whether game scope is meant to include island scope, or whether `reset_game_state()` runs both. If the registering objects live in a static library, the linker could drop an otherwise unreferenced object file, and its reset would vanish without warning.

A test should set each formerly cleared value to something nonzero, call `clear_world()`, and check that each one is back at its start value. It should also check that `island_list`, `island_files` and `season_days` survive that call, and that the message log is not cleared by an island reset. A second test should check that a game-scope reset returns `island_list_state` to an empty list, zero files, four season days and quiet off.